The test reporter writes "@place" (a widget's position and size in its window) for named buttons, combo boxes, lists, grids and action tool buttons, but not for named line edits. A test that needs to click or focus a named line edit has no way to find where it lies on screen.

For each visible window, the watcher goes through its named children. For each named, visible QLineEdit it only calls noteNew with the edit's text. Buttons, combo boxes, lists, grids and the tool buttons of named actions also get a notePlace, which writes "<name> <x> <y> <width> <height>" when the place changes. A line edit never gets one. The input-method tests probably need to put the focus into a particular edit in a new window, which makes a new input context, and for that they need its geometry.

The simplest fix is to call notePlace for the edit inside the same visibility check, next to its text note, keyed by objectName. notePlace already writes only on change, so nothing is needed beyond that one call. A hidden edit is skipped, so unlike lists and grids it gets no "hidden" line. The header comment has to list line edits among the widgets whose place is reported. A test should check that a named visible edit's place comes out, and comes out again after it moves.